The class behind the member's own page is still called the account page model, yet what it shows is the member's profile: his record with the organisation, his leaderboard rank and his Infinite Flight statistics. The name clashes with the account switcher and the other account pages and misleads anyone reading the code or the QML. Rename the page's model so that it is called a profile page throughout, with no change in behaviour. The tests should keep checking the same record, rank and statistics states under the new name.

The test file for the account pages covers the switcher, the member's page, settings, application information and legal texts. For the member's page it builds an AccountPageModel from AccountPageModel.h, gives it an AppState and a MemberData, and checks rank() ("—" before any leaderboard), the statisticsState() that starts as "loading", and the static rankOf. rankOf matches usernames case-insensitively, gives "#2" for alice against Bob, Alice, alice, and "—" for an unknown name, an empty board and no board at all. The new header describes the model as the member's profile page, backed by "/api/profile/summary" and "/api/infinite-flight/me". The class name is the only thing out of step.

I am giving it the name ProfilePageModel in a new ProfilePageModel.h, as part of a broader rename of client types that also turns LatestFlightCard into LatestFlightModel, ReportText into PirepText, and MacUpdater into UpdateCheck. I am not keeping a type alias under the old name. A leftover alias would let "account page" linger in new code, and the point is one clear name. The public surface stays as it was: the properties, setAppState, setMemberData, rank, statisticsState, rankOf, and the startLoad and startStatistics invokables.

In this file the include moves into sorted position after LegalTexts.h. The header comment says "profile page", and every construction and rankOf call uses the new name. The test function names such as accountPageRecordAndRank stay as they are. Because QML_ELEMENT registers the type under its class name, I still need to check the QML that instantiates it and the build lists that name the old source files. The existing assertions pin the behaviour down unchanged, so the tests need no new cases.